The editor can save a file only under its current name with Ctrl+S. There is no way to write the buffer to a different file without leaving the editor. Add a "save as" action on Ctrl+O that prompts for a filename. While that prompt is open, it should take the keyboard input instead of the text.

Right now editview::keymouse sends key-down events to onkey, unless the find bar is open. In that case onfindkey gets the first chance, and the key goes on to onkey when it returns false. Character events go to onfindcharacter while find is open, and otherwise to the normal path. onkey maps control keys to actions: undo on Ctrl+Z, redo on Ctrl+Y, openfind on Ctrl+F, save on Ctrl+S. Nothing lets the user pick a new filename.

I'll copy the find prompt's pattern: a saveasopen state, an opensaveas action bound to keycontrolo in onkey, and handlers onsaveaskey and onsaveascharacter. The save-as check goes before the find check in both branches, so the filename prompt takes priority even if find is also open. Unlike find, the key handler's result is returned directly. Every key goes to the prompt and never falls through to editing. The character handler returns false, the same as the find case. Those handlers and the state itself still need writing elsewhere. Tests should check three things: Ctrl+O opens the prompt; typed characters and keys go to the prompt and leave the buffer alone; and the normal keys work again once the prompt closes.